Today `records export` always changes names on the way out. A name that begins with = + - or @ gets an apostrophe in front so spreadsheets do not take it for a formula, and on standard output control characters are removed. Users who pipe the output into other tools or compare it with the stored data need the names exactly as stored. They want an opt-in `--raw-text` switch that turns off both changes.

The command table entry for "records export" lists its flags in the usage string, and commandOptions() declares each one with a help text naming the commands it applies to, such as id-width, separator and separator-count. From the user's request, the exporter probably adds an apostrophe before names that begin with = + - @ and strips control characters when it writes to standard output. That guards spreadsheet users, but it gets in the way of anyone who wants the data as stored. Because the guard is the right default, I'm adding a value-less option, raw-text, next to the other records-export options and putting [--raw-text] in the usage string before -o. I'm not reusing --format or making a new format, because the choice applies across txt, csv, xls and xlsx.

recordsExport then has to read the flag and skip both kinds of sanitising. Whatever does the quoting and stripping probably needs a parameter, and I still need to check where it lives. A few points need thought. A name that begins with - should come out unchanged. For xls and xlsx written to a file, only the apostrophe rule applies. Tests should check that the default output is still quoted, that with the flag the stored names come through exactly, and that control characters survive on standard output.